The music tag scan test that checks copies are acted on whether their tags are in composed, decomposed or capitalised Unicode form gives all three folder pairs the same title and artist. The scanner therefore probably sees all six files as one song, not three separate pairs, so the test does not really check each pair on its own. Each pair should be a distinct song, so the test pins down that every kept/copy pair is matched and handled in its own right.

Today the test builds three byte arrays, Composed, Decomposed and Capitals, each an ID3v2.4 tag for "Für Elise" by "Björk" in a different Unicode form, followed by the same audio. The a/, b/ and c/ pairs reuse these arrays, so all six files carry one song under different encodings. The copies differ from each other in tag form and also by a trailing run of zero bytes whose length depends on the folder letter. Because the scan is meant to treat the Unicode forms as the same song, it probably merges all six into one group. The test's idea of a separate kept file in each folder then no longer holds.

I will turn the three arrays into small lambdas that take a song number and add it to the title, so pair a uses "1", b uses "2" and c uses "3". Each pair keeps its own mix of forms: composed kept with a decomposed copy, decomposed kept with a composed copy, and composed kept with a capitalised copy. The number is plain ASCII, so it does not change the normalisation or case folding under test. A different artist per pair would also work, but a numbered title keeps the artist test intact and is the smallest change. The padding of the copies and the loop that writes the files stay as they are.

The test should pin down that each folder forms a group of its own, two files with two encodings, and that the file counted as kept is the one actually kept in each pair. I still need to check that the assertions further down expect three groups. If they were written against a single merged group, they need updating to match.